When someone edits a line on an inventory adjustment and presses OK, the header is checked for another user's posting or change in one step, and the line is saved in a later, separate step. Another station can post or change the adjustment in the gap between the two, and the line is then saved onto a header that no longer matches what the person saw. The check and the line save must happen together, so nothing can slip in between. The messages, and the second-OK override after a "changed by another station" warning, should work as they do now.

Today the OK handler calls headerStillAsRead(), which returns a bool. It returns true when the header was only primed, meaning the caller will write it, or when refuseWhenPosted and adjustmentHeaderAsRead both pass. Only after that does it call saveCommittedLine(nullptr). Each is its own step, so another user's post or edit can land after the check and before the line's short write. On refusal the function also shows the failure itself through showWriteFailure(" Saving INTicket"). saveCommittedLine now takes an optional `relied` callback. It runs first inside the same short write, and a refusal from it stores nothing and is shown with " Saving INTicket". That is the hook I need.

So I change headerStillAsRead into a const function that returns a runtime code and pass it as a lambda: saveCommittedLine(nullptr, [this]{ return headerStillAsRead(); }). The showWriteFailure call and the write_failure include go away, because saveCommittedLine now shows the refusal. The logic is unchanged. A primed header, or one the caller never read, returns 0. A posted header returns refuseWhenPosted's code. If adjustmentHeaderAsRead reports a change, I re-read INTicket by TicketID so the held row is what now stands, and then return refuseWrite with the same "Record Changed By Another Station" text. A read error other than recordNotFound returns its own code instead. I considered keeping the check outside and re-checking afterwards, but only running it inside the write closes the gap. The caller still restores INTD from `edited` and redisplays when the code is non-zero.

I need to confirm that the re-read of INTicket inside the short write is allowed, since INTicket has to be among the files that the short write covers. A test should have another station post the adjustment, and separately retitle or change it, at the moment the line's save is running. It should assert that the line is not written, that the right message is shown, and that a second OK saves over a change but still refuses a posted header.